Selecting a large JPEG (say 6000x4000) in the preview is slow. Every paint decodes the whole photo at full size, even when it is drawn much smaller. The preview should decode a JPEG only as large as it is shown, and should not redo that work on every repaint.

Right now TPRImage::Paint calls picture_.Graphic()->ToImage() on every paint. For a JPEG item that means a full-resolution decode, which then gets scaled down to the target rect. libjpeg can scale by 1/2, 1/4 and 1/8 while it decodes. So I'll add a virtual ScreenImage(drawn) hook on TPRImage whose default stays ToImage(). Paint will ask it for the target size in device pixels, multiplying by devicePixelRatioF so HiDPI screens still look sharp. TPRJpegImage overrides the hook: when the graphic is a TJpegImage, it decodes via jpeg->Decode(side), where side is the longer side drawn. If that side is 0 or less, it returns an empty image. Anything else falls back to the base hook.

To avoid repeated work I'll cache the decoded image in mutable members, keyed on the graphic pointer, file name, picture size and side. A changed picture or a resize then decodes again. I don't trust the pointer alone because the allocation could be reused. A test should check that a 2400x1600 photo fitted to 570 wide ends up decoded at 570x380, and the benchmark should report the decoded size.